When the application reports a waveform name, sets the media thickness, or changes the Y step scale factor, the maintenance view never shows it. The main dialog accepts these calls and discards them. As a result, the head temperature and voltage page, the head height page and the motion page show stale or empty values until the view reloads. These three values should reach the maintenance view's pages whenever the view exists, whichever tab is current. When the view does not exist yet, the calls should do nothing harmlessly.

Today CVelkorDlg implements ShowWaveformName, RefreshHeadHeightPage and SetMotionStepFactor from CMainDlgLink as empty bodies, so whatever the application passes is lost. The dialog already reaches machine pages through MainDlgHooks, for example showMeasuredMedia for the print options page and showModuleState for the maintenance view. It does this through std::function hooks that the program fills in, which probably keeps the dialog from needing to know the CMaintView type. I'll follow that pattern. I'll add three hooks, each taking the maintenance view window, and have the overrides call them with m_pages[3] when they are set.

I pass m_pages[3] rather than CurrentPage() on purpose. The status refreshes the program wires to the current page only matter while the view is on screen. A waveform name, a media thickness or a step factor is state the application sets, and it should land on the page even when another tab is showing. Before tab 3 is first chosen, m_pages[3] is presumably null. The program-side helpers dynamic_cast the window to CMaintView and do nothing on null. The media thickness helper also checks the head height page's window, since that page only exists with the carriage-height module. For the head height refresh, the program supplies m_SysParam.fMediaThicknessMm itself, so the dialog hook takes only the view.

I'm also replacing Page(int tab) with MadePage. Tabs 1 and 2 share the print page, so tab 2 maps to slot 1. The old bound against m_pages.size() becomes a fixed tab range of 0 to 3. That relies on m_pages always having at least four slots, which I should confirm where it is declared. The program's callers of Page(0) and Page(3) in applyAccessLevel, reloadPages and setUiUnit have to move to MadePage. setUiUnit also switches to SetMachineUiUnit.

A test should build the maintenance view with its real pages on the simulated printer and check that each dialog call reaches the right page. The waveform name should appear on the temperature and voltage page, the thickness on the head height page, and the factor on the motion page. It should also check that the calls do nothing and do not crash before the view exists, without the head height page, or with no hook set.